The number discs on the generated ball textures are blank. DiscCoverage fills the cue ball's disc as its dot, but balls 1 to 15 get an empty disc with no numeral. The balls should carry readable numbers in a bold sans face. Two-digit numbers must sit inside the disc rim, and 6 and 9 need a mark that tells them apart, because balls look upside down as they roll. The art-sheet preview would also be easier to judge if each cell were labelled with its picture name.

DiscCoverage builds a DISC_SIDE square image on a black background. For ball 0 it fills a disc of radius DISC_SIDE/2 − 1 as the cue ball's dot. For every other ball it returns the black square unchanged, even though the comment says those discs carry their numeral. So the numbered balls come out with white discs and no ink at all. I'll keep the cue-ball path and let it return its own image early. For the rest I'll render std::to_string(nBall) as coverage with the text helpers from ArtText, in bold and centred, at size 76 for single digits and 66 for two digits so that "10" to "15" stay inside the rim. Using the shared text renderer is better than drawing glyphs by hand in this file. The art sheet tool can also use the same helper to label its cells with the last path segment of each entry's name.

For 6 and 9 I'll add a short rounded bar under the glyph, spanning 0.36 to 0.64 across and 0.80 to 0.86 down the disc. The white-on-black coverage has to keep the existing red-channel meaning. The tests should check three things. The cue dot's centre texel should be at least 128. Each numbered disc's texels should have an ink share above 1/40 in the 64 to 127 palette range. Each numbered face's disc area should show dark ink over more than 1/40 of its samples and white paper over more than a third.